The themed edit box is not a themed viewer itself, so the theme can neither size nor paint it. In a menu it has no image column spacing and no caption font logic, and the theme's edit frame is never told it belongs to an edit item. Themed edit boxes should size and paint through the theme like other themed items.

Today TTKXItemViewer keeps three pieces of theme logic as member functions. ItemInfo describes the item to the theme, CaptionFont scales the view font by FontSize, bolds a default item and calls OnAdjustFont, and ImageColumnWidth sizes a pop-up's image column. The edit box viewer derives from the plain item viewer, so it cannot reach any of them. I could make it inherit from TTKXItemViewer, but it already has its own base for the edit behaviour. So I'm pulling the three out as free functions that take any TTKItemViewer: ThemedItemInfo, ThemedCaptionFont and ThemedImageColumnWidth. The existing members become thin wrappers around them.

Inside the free functions, ThemedItem() becomes a qobject_cast of viewer.Item() to TTKXCustomItem. IsSplit becomes HasSubmenu combined with the Combo style bit. The edit viewer still needs to set tio::EditItem itself. A test should pin the box height on a toolbar and the caption and box layout in a menu. When MenuImageTextSpace is -1 the image column should drop out. It should also check that drawing produces a caption entry and then an edit frame entry.